The collation code loads ICU at runtime with dlopen and dlsym directly, so it only builds on POSIX systems and looks for a Linux-style library name. On Windows the build breaks and collation can never load ICU. It should build and find ICU on every supported system.

Right now the collation file includes dlfcn.h. LoadIcu calls dlopen on "libicui18n.so." followed by U_ICU_VERSION_SHORT, with RTLD_LAZY | RTLD_LOCAL, and Find resolves each symbol through dlsym. That is the only system-specific code in the file. The platform layer already exists so the rest of the core has no system branches. I'll add two calls to it. One opens the ICU collation library for a version string. The other looks up a named function in an open library. POSIX keeps the same dlopen name and flags. Windows builds "icuin<version>.dll" and uses LoadLibraryA and GetProcAddress.

I could wrap the dlopen call in #ifdefs inside the collation file, but that would bring back the kind of branching the platform layer exists to remove. With this change the file includes system/Platform.h and no longer includes dlfcn.h. Both platform implementations have to gain the functions, and the header has to declare them. The null checks in Find and LoadIcu stay as they are, so a library or symbol that is missing still gives an empty optional. A test should check that collation falls back correctly when the library is absent, and that it works when ICU is installed under the expected name on each system.